The chart widget's event filter holds all the canvas mouse handling inline: press, move with hover tooltips and band dragging, and release. That makes it long and hard to follow or change. Split the mouse handling into readable per-event pieces without changing how charts behave. Also update the include paths to the new check/ and message/ directories.

Right now TCheckCharts::eventFilter does everything in one switch. On a press it records pressPos, lastPos, dragChart and beforePress. It then picks Pan for the right button, Rubber for the left, or a band-edge or band-move drag when a profile chart has a selection and the press lands within EdgeGrip of the band or inside it. On a move with no drag it shows tooltips on ChrtTemp for the first T, Td or dH series with a point within PointHit; otherwise it drags or pans. The release case probably clicks, zooms or snaps the band. I'll move each case into a private member that takes the chart and the QMouseEvent: mousePress, mouseMove, showPointValues and mouseRelease. I'm keeping chart as a parameter instead of re-deriving it, because chartOf is already resolved in the filter.

The return values matter. A press is always consumed. A move returns false while hovering but true during a drag, and also true when the move is on a chart other than dragChart. So mouseMove returns bool, and showPointValues stays void because it always lets the event pass. The header only needs a forward declaration of QMouseEvent. The `profile` local (chart != ChrtXY) moves into mousePress. A test should pin down that each case returns the same value as before, that band edges are still clamped to extremes, and that tooltips still appear on the temperature chart.